Our text sanitizer always builds a fresh copy, even when there is nothing to clean. Other code, such as the rewrite reading, needs to ask cheaply whether a text would come back unchanged, and clean text should be returned as it is.

Right now SanitizeText only takes a shortcut for an empty string. Any other input goes through the loop that reserves and fills a new string, even when nothing is removed. Other code has no way to ask "would sanitizing change this?" without running the full sanitize and comparing. The rewrite work probably wants exactly that answer so it can decide whether a quick pass over text bodies is enough. I plan to add a public predicate that takes a u16string_view, so callers can pass views without copying. SanitizeText will then return its input whenever the predicate says the text is clean. The empty case is covered by that check, so the old shortcut can go.

The predicate has to match the sanitizer's rules exactly. It rejects any character below 0x20 and the two-character markers "^m" and backslash-n. The pair check has to respect the end of the string, so a lone trailing caret or backslash stays clean while "ab^m" does not. Overlapping forms like "\\^m" and "^^m" are not clean either. The header needs <string_view>. In the tests, every existing sanitize case should also check that the predicate is true exactly when the cleaned text equals the input. I will add an already-clean mixed-script case and a marker-at-the-end case.